Text boxes with a character limit, such as the login user ID field, cut off any longer text that the program puts into them, not only what the user types. Values loaded from data can therefore show up silently truncated. The limit should restrict only what the user types or pastes.

Today the login dialog calls txtUserID->setMaxLength(20), and many other forms do the same through their box helpers. QLineEdit enforces maxLength on every text change, so a setText call with a longer string is truncated. That is probably why even read-only boxes, like the locked ones in the charges helpers, can show clipped values. They receive text only from code, yet they still lose characters. What I want is a limit on user input only, so I'll add a small platform::limitTyping(edit, n) in a new controls/TypingLimit.h. It checks edits from the keyboard and from paste against the limit and leaves programmatic text alone. I'll use it everywhere setMaxLength appears instead of patching forms one by one.

Edge cases: a pasted string or a replaced selection that would go over the limit, and text already longer than the limit when the user starts editing. The helpers that guard with maxLength > 0 should keep that guard. A test should pin down three things: setText with a long string keeps the whole string, typing stops at the limit, and a paste is cut to fit.